The language-conversion tests each read back every text a conversion may rewrite: the columns of DatiCalidorane, ZoneCalcSemplificato and DatiTubiCalcolo, in row order. This fixture keeps its own private copy of that query. The read-back should live in one shared place that other tests can reuse, so the tests cannot drift apart.

Testi() opens the working file with db::Database and runs three ordered SELECTs. They read Orientamento, Modello and lblAndataRitorno from DatiCalidorane by ID, Struttura and CoefEsposizione from ZoneCalcSemplificato by rowid, and NomeTubo from DatiTubiCalcolo by ID_Tratto. It flattens every field into one QStringList and writes "<Null>" for nulls. Other conversion tests probably need exactly this list. If each keeps its own copy, a column added to one copy but not the others would make some tests quietly check less.

I'm moving the body into a free function, testsupport::TestiInLingua, declared in a new TestiLingua.h. It takes the file path, so the fixture only forwards FileLavoro(). I keep a thin Testi() so the existing test bodies stay as they are. It can also become const now, since it touches no fixture state. The shared function must keep the same column order, row ordering and "<Null>" marker, so existing comparisons against Disegnati still line up. The new header and its implementation still need adding to the test build.